When the realtime access token is refreshed while a channel's join is still pending, the channel ends up joined with the old token and never gets the new one. The server then drops the channel once the old token expires. Any channel joined mid-refresh should end up carrying the current token.

Today, sendJoin builds the join payload from whatever token the client holds at that moment and sends it. A later setAuth pushes the new token only to channels that are already joined. A channel still in State::Joining misses that push. When its join reply arrives, handleJoinReply marks it Joined and reports Subscribed, but nothing tells it the token has changed since the join went out. I want to remember the token the join actually carried, in a new joinToken_ member taken from the same payload object that gets sent. On a successful reply, if the client's current token differs, I call pushAccessToken. Pushing from setAuth to joining channels as well would be a possible alternative, but the join still in flight could then race with that push. Comparing at reply time is simpler.

After a second channel subscribes, exactly one access_token message should have been sent, so I extend the existing test with a short wait and assert that count. That shows a plain join sends no spurious push. For the new case, the fake server's joinReply hook calls setAuth("jwt-3") while the third channel's join is pending. The test then checks that the channel reaches Subscribed and that the token recorded for it eventually becomes jwt-3.